The journal reader keeps one entry in memory for every rename of a run, so a run over a very large number of files costs a lot of memory. Each entry carries room for two hidden-name record positions, one for the rename and one for the undo's rename back, yet almost no entry ever has one. Only a writer's last rename can be cut between its two steps, and only a few undo steps can be. I want entries kept small, while recovery after a crash still finds and finishes exactly the steps that were cut, no more and no fewer.

Today `JournalReader::Entry` holds `temporary` and `undoTemporary` as `qint64` fields beside the record offset, folder, writer, error, state and undone flag. A `Temporary` record writes its offset into the writer's last entry. An `UndoTemporary` record writes into the entry it names, and `Undone` resets that back to -1. `undoStepsCut()` then walks every entry looking for a non-negative `undoTemporary`. Recovery in `finishCutRenames` also walks every entry and skips those without a temporary or whose state is not `Unknown`. So two 8-byte fields are paid on every entry for information that almost every entry lacks.

My plan is to move both offsets out of `Entry` into two `std::map<qint64, qint64>` keyed by entry index: `m_renameSteps` and `m_undoSteps`. The undo map is simple. `UndoTemporary` sets `m_undoSteps[index]`, and `Undone` erases the index, which keeps the current rule that a later record settling the undo means it is no longer cut. For renames I'd rather not insert into a map for every `Temporary` record, because nearly every rename may write one. Instead I keep the pending offset in the per-writer `Writer` struct as `temporary`, reset it to -1 whenever that writer starts a new rename, and only after the loop add one map entry per writer, and only when its last entry is still `State::Unknown`. That matches the rule already noted in the recovery code: only a writer's last rename can be cut between its steps.

I considered a sorted vector or a hash instead of a map. The map gives the cut indices in ascending order for free, which is the order the callers walked entries before, and it holds very few items, so its per-node cost doesn't matter. A shared helper `keysOf` turns either map into the index list, and `stepName` reads the hidden name from the record's field, using field 0 for a rename and field 1 for an undo step. Because the entry no longer carries the offset, `temporaryName` and `undoTemporaryName` now take the entry's index instead of an `Entry`. They return an empty name when the index is not a cut step.

With the two offsets gone, I reorder the remaining fields so they pack tightly: the record offset first, then folder, error, writer, and `State` narrowed to `quint8`, then `undone`. I'll add a `static_assert` that `Entry` fits in 24 bytes so a later field can't quietly grow it again.

The callers have to follow. `finishCutRenames` loops over `renameStepsCut()` instead of filtering all entries, and both recovery functions pass the index to the name lookups. There's one edge to watch: the end-of-read check indexes `m_entries[writer.last]`. That should be fine because `temporary` is only set when `writer.last >= 0`, but I should confirm that no writer ends up with a temporary and no last entry.

A test should build a journal where the same writer renames A through a hidden name and then renames B through another one. Only B should be reported as a rename step cut, with its hidden name, and A's name should come back empty. The same test should start undo steps for both entries, settle A's with an `Undone` record, and check that only B remains as a cut undo step, with the right name, while A's undo name is empty.